Several test files each keep their own small helper that runs some code and returns the message of the `ksr::Error` it throws. The copies have drifted apart: this Program test returns an empty string when nothing throws, the others return "no error", and one test uses its own try/catch with `FAIL()`. The tests should share one helper so that failures are captured and reported the same way everywhere.

Here `errorOf` takes a shader source and a logger, builds a `platform::Program` inside a try block, and returns `error.what()` when a `ksr::Error` is thrown, or "" when nothing is thrown. It mixes two jobs: constructing the program and capturing the error. I am moving the capturing part into a shared test-support header as `fixture::errorOf`, which takes a callable. The other tests either call it directly or pull it in with `using fixture::errorOf`. This file keeps a thin wrapper that builds the program inside a lambda. I rename the wrapper `programError` because its signature (source, logger) differs from the shared one, and reusing the name `errorOf` in this file would be confusing. `ProgramFailure` and `LinkFailureMessageIsExactlyCannotLinkProgram` then call `programError`.

One edge case is the value returned when nothing throws. It was "" here, and the shared helper probably returns "no error" like the other copies did. That does not affect these assertions. `ProgramFailure` checks that the message starts with the expected prefix, and an empty string and a "no error" sentinel both fail that check unless nothing is expected. The link-failure test compares the message with a fixed text. I still need to confirm that the shared helper only catches `ksr::Error`, as every copy did, so that other exceptions still reach the test framework.